The command-line test meant to prove that two runs in separate PID namespaces, each seeing itself as process 1, never collide on temporary file names while writing into one shared output folder, does not really check that. Its exit-status checks read the wrong status and would record success even if a run failed. Its workload is also so small and single-threaded that the two runs barely overlap. The test should make both runs truly replace the same output names at the same time, repeat this a few times, and reliably catch a failing run or a leftover temporary file.

The test writes 30 identical 200×200 bitmaps. It then starts two `unshare -p -f` runs of the CLI with `--jobs 1`, one in the background, and each writes its exit code to a status file. The script goes inside double quotes to `bash -c`, and `std::system` hands that to an outer shell first. That shell expands the bare `$?` inside the double quotes before bash ever sees it. So `one.status` and `two.status` hold the outer shell's last status, not the status of the CLI runs, and the `"0\n"` checks tell me nothing. The second half also repeats the `cd` inside its own subshell, which works but is clumsy.

The overlap is weak too. Thirty tiny same-colour pictures on one job probably finish before the other namespace starts writing. So the chance that both runs create and rename temporary files for the same name at the same moment is small. A clash between PID-based temporary names would mostly go unseen.

I escape the dollar sign so the literal `$?` reaches bash. I wrap the two runs in a brace group after a single `cd`, so the background job and the `wait` share one working directory. To make the runs heavier and longer, I use 100 pictures of 600×600, each with a distinct red channel taken from the index. I use `--jobs 2` and ask for PNG output with no resizing and kept names, so both runs target exactly the same set of output names. I spell the options out instead of relying on `Keep`, because the format and size matter here. A single pass can still miss the race by luck, so I repeat it four times. Before each attempt I remove `out`, so every attempt begins from empty and both runs compete on first creation, not only on replacing files an earlier attempt left behind.

In every attempt the test asserts three things. The shell script itself succeeds. Each run's real exit status is 0, and its stderr file is shown if not. The output tree holds exactly 100 entries, so no temporary file is left next to the finished pictures. The skip when PID namespaces are unavailable stays as it is.